The web app has no maskable icon. Launchers that crop icons into circles or other shapes either cut into the mark or fall back to a plain icon. We need a 512-pixel maskable PNG that survives any mask. It should be generated by the icon tool from the same drawn mark, so it stays consistent with the other icons.

Today `app_icon_rgba` draws the white mark on a green rounded square. Any mask crops those rounded corners, leaving transparency. A maskable icon needs two things. It must be opaque to the edges. Its content must sit inside the central circle, which the function's comment puts at 40 % of the size. So I'm writing a sibling function rather than adding options to `app_icon_rgba`. It fills every pixel with the green (0x23, 0x8a, 0x52) and blends toward white by the mark's `coverage`. The mark is squeezed with an inset of 0.16 on each side. That brings its outer edge, at 0.43 of its own square, to roughly 0.29 of the full size from the centre, which is inside the 0.4 circle. The distance is scaled by `size * (1 - 2 * inset)` so antialiasing stays one pixel wide.

The header needs a declaration. `icon_tool` takes an optional second folder and writes `icon-maskable-512.png` there, but only after the desktop set has succeeded. The manifest probably needs an entry with purpose "maskable", and that still needs checking. A test should confirm the output is fully opaque at the corners and white at the mark's centre.